The slow compression levels cost far more time than they earn back in ratio. The lazy levels (4 to 6) run a second full-depth match search one byte ahead after almost every match. They do this even when the match already found is long enough that waiting is unlikely to pay. Levels 8 and 9 walk very deep hash chains, level 9 as deep as the whole window. I want every level to keep producing valid output that decodes to the original input, with noticeably less search effort on these levels. The ratio each level gives should stay about the same.

Today each level is a chain depth plus a parse mode. `LzssMatchFinder` takes `maxChain` in its constructor and uses that same depth for every `find`. In `encodeGreedyOrLazy`, a lazy level checks position at + 1 whenever the current match is shorter than `kMaxReference` and a byte follows. That second search runs at full depth. So on lazy levels nearly every match costs two full searches, and the second one rarely wins once the match in hand is fairly long. The optimal levels search every position, so their cost scales directly with the chain. Level 8 uses 512 candidates and level 9 uses `kWindowSize`.

The root problem is that the depth is fixed when the finder is built, so the encoder cannot search more cheaply for a look-ahead than for a main search. I will move `maxChain` from the constructor to a parameter of `find`. The `m_maxChain` member goes away, and the chain loop counts down from the argument. I considered two other ways. A second finder with a smaller chain would index the data twice and duplicate the hash tables. A setter on the finder adds mutable state that every caller would have to remember to restore. A per-call argument keeps the finder stateless on this point and makes each search's cost explicit at the call site.

`LevelSettings` gets two fields, both defaulting to 0. `lazyBelow`: the look-ahead runs only when the current match is shorter than this. `goodLength`: once the match is at least this long, the look-ahead uses a quarter of `maxChain`. The lazy levels become (8, 6), (12, 8) and (17, 8). Greedy and optimal levels leave both at 0, which is harmless because the lazy branch also requires `lazy`. I will also cut the optimal levels 8 and 9 to 256 and 1024 candidates. That keeps them ordered above level 7's 64 without running to the full window. I should probably confirm that 17 does not exceed `kMaxReference`. If it did, the new condition would be looser than the old one for those matches.

A small helper lambda, `findAt`, returns an empty match when the position is at or past `size`, and takes the chain to use. It replaces the three repeated size guards. It also absorbs the old `at + 1 < size` test: at the last byte, the look-ahead returns length 0, which can never beat the current match. The quarter chain for level 4 is 16 / 4 = 4, so it stays positive. In `encodeOptimal`, the block-limited `limit` is still passed as before, now alongside `settings.maxChain`.

Every other caller of the finder's constructor or of `find` in the project needs updating to the new signatures. That still needs a search beyond these two encoders. The header comment on `find` should now say that the chain is per call.

Tests should round-trip data through every level and include empty, one-byte and two-byte inputs. They should cover input whose last position would trigger a lazy look-ahead, and input with long repeats so that the reduced chain path is taken. A finder-level test should check that `find` with a chain of 1 considers only the nearest candidate, while a larger chain finds an older, longer match. This pins the new per-call meaning. It is also worth checking that output stays deterministic for a given level.